Starting the application a second time within the same process crashes while the theme is applied. The crash happens when the style sheet is repolished over the Fusion style it already wraps. The fix must keep theme changes and restarts stable, and scroll-area viewports must still stay out of the style sheet's background painting so that cache entries do not pile up.

Right now applyTheme switches to Fusion through QStyleFactory only when the current style is not already Fusion. Otherwise it leaves the existing style in place and sets the palette and style sheet over it. On a second start in the same process the style is already Fusion, so the new sheet is repolished over the style it already wraps, and Qt crashes there. Separately, startApplication installs a ScrollViewportBackgrounds event filter on qApp. On Show and StyleChange that filter clears WA_StyledBackground on viewports the style sheet has marked.

I'll install a fresh style on every theme application instead of reusing the old one. That style is a QProxyStyle over Fusion whose polish override clears the viewport mark. The style sheet asks the underlying style to polish each widget after the scroll area has marked its viewport, so the mark is there to clear before the next paint. This makes the app-wide event filter unnecessary, so its installation in startApplication goes. The existing viewport test should build its counting style over either plain Fusion or the new style. It should check that the styled case still counts viewport paints and the new style counts none, in both light and dark themes, with unchanged pictures.